Today get_last_usage answers only with the usage and when it arrived. A window that opens cannot tell whether that answer comes from an earlier run, whether the periods it shows have already ended, or whether the latest request to the provider failed after it. A card therefore shows stale numbers as if they were fresh. The answer should also say whether the usage was recorded by an earlier run and whether it is still current. It should say whether the latest request failed and how: a provider outage or rate limit is passing, a rejected key is not. That lets the card dim old numbers and keep them showing after a passing failure.

At present get_last_usage builds its answer from usage_results.last_usage. It holds only "usage" and "receivedAt", and the test checks that it has exactly two keys. When a poll fails, the last answer stays exactly as it was. The test checks that after one 500 reply. Nothing in the answer tells the caller that the failure happened. Nothing separates a provider being down from a key that is no longer accepted.

I want three more keys in the answer. "recorded" says whether the usage is what an earlier run recorded. "current" says whether every period the usage shows is still running; the test's five-hour window reset in 2025, so it is false. "lastFailure" is null while nothing has failed since the last answer, and otherwise "passing" or "other". That needs a passing cause in the provider errors, mapped through usage_failure, and a small failure_name helper to write it as JSON text. The usage and receivedAt stay as they are after a failure, so the card keeps them and can dim them. An answer that succeeds clears the failure again.

The test should pin the answer at five keys, with "recorded" false, "current" false and "lastFailure" null at first. Then it replays 500, 429, 401 and 503. After each one it checks the failure kind: passing for 500, 429 and 503, other for 401. Once lastFailure is set back to null, everything else must equal the first answer. The test also checks that there are four more requests, and that a 200 reply sets lastFailure back to null.